The opening of a study in the program, the command-line calculation, and the study-to-text export each read a study's companion general-data file with their own copy of the same steps: read it as a regular file, parse it, and check for control characters. The three copies can drift apart, for example so that one path accepts data another refuses. I want one shared way of reading that companion file, so all three agree on what counts as unreadable, missing or refused. The messages, exit codes and what ends up in the program's state should stay as they are.

In StudyFile::OpenFile the companion is read with ReadRegularFile before anything changes. Any problem other than None or Missing stops the open with a warning. Later, once the study is loaded, the employer, project and location are cleared. If the read succeeded, the bytes are parsed into a GeneralData, ControlCharacterProblem is run on it, and only when that finds nothing are the bytes written to the working file in the program folder and the three fields copied into state_. A non-empty problem text brings up the "damaged" warning and marks lastOpenDamaged_. RunCalcCommand and StudyToText repeat the same read, parse and check, but they report through err with kExitFileProblem or kExitRefused. That shared sequence is the part to pull into one place.

I plan a helper that returns a small result holding four things: the FileProblem, the raw bytes, the parsed data, and the refusal text. A plain bool or a single error string would not be enough. The open path needs the exact bytes to copy into the working file, and every caller has to tell a read problem apart from a control-character refusal, because they react to each differently. A helper that writes straight into the program state would not suit StudyToText, which fills contents.general instead. A Usable() method that needs both no problem and no refusal fits OpenFile's single "take it" branch. The helper parses only when the read succeeded, so the refusal can only be non-empty in that case, and OpenFile can test the refusal directly for its warning.

On edge cases: when the file is Missing, the data stay default, so empty. The calc command can then assign the three fields without clearing them first, and the result is the same as before. When the data are refused, OpenFile leaves the fields empty and does not copy the bytes, as it does now. A folder or FIFO in the companion's place still stops things before any state changes. The header declaring the result type needs FileAccess.h for FileProblem. Other readers of general data, such as the working file, may be able to use the helper as well, and that still needs a look.

Tests should check the following. A missing file gives problem Missing, empty data and no refusal. A well-formed file gives its bytes unchanged and the parsed fields. A file with tabs or newlines in a field gives a refusal while Usable() is false. A directory at the path gives a problem with no parse done. At the caller level, the calc and export commands should still return kExitRefused and kExitFileProblem in the same cases as before.